The launcher window's page cannot reliably talk to the native side. Functions the page calls through NimCefWebInstance.call, such as SetConfigInfo and RefreshPageConfig, should answer from the very first page load and keep answering after the page reloads. Today that is not dependable, so a page that loads early or is reloaded gets no reply. Pages that use a global `launcher` object should also be able to hand over a configuration with `launcher.SetConfigInfo(...)` while none has been applied, for example when the config server is down. That configuration should then be applied and the game state reported. Without this, a page cannot recover the launcher when the server fails.

When the window is created, it fetches the page configuration from the platform. If that fails, with a 500 or 503 here, the window still shows the page and sends NOTIFY_PAGE_CONFIG, but no NOTIFY_GAME_STATE follows because no configuration was applied. The page's route back in is through the functions bound for NimCefWebInstance.call. I suspect those bindings are set up at a point that can miss the first document, or are tied to one document and not restored after location.reload(). I still need to check where they are registered. The fix is to register them so every new document in the main frame sees them. Rebinding from some later page event would be racy against the page's own scripts.

Some pages call a plain `launcher.SetConfigInfo(json)` rather than the callback form. I plan to expose that object on the same path and route it to the same handler. A second parser would let the two entry points drift apart. The object should only matter until a configuration is applied. After that, repeated hand-overs should not reset state, and I need to decide what the call does then. Probably it is ignored.

Several edge cases need definite replies. Invalid JSON must produce an error reply with the message "invalid page config" and must not be silently dropped. Name lookup is case-sensitive, so `setconfiginfo` yields "Function does not exist.". RefreshPageConfig passes the platform's body through as a non-error reply, even when the HTTP status is 500.

The tests should pin all of this down. They check all three replies before a reload and the invalid-JSON reply again after it, waiting until the old page is gone and the new one reports readyState complete. They also check that a configuration handed over through `launcher` with a version and cdn produces exactly one NOTIFY_GAME_STATE carrying the "nothing installed" text.